The simulated flash chip's data selector accepts only transfers of exactly its reported transfer length. A host reads that length query into 16 bits, so with a longer length it sends the low 16 bits and the chip rejects the transfer. The chip should also accept that truncated length. After programming a chunk it should stay busy for a while, as real hardware does, so that tests check the host pauses between chunks.

Today `Takes` in the data selector requires `size == length_`, nonzero, and no larger than `Flash_Sector_Size`. A host that reads the length answer into 16 bits sends `length_ & 0xFFFF` bytes whenever the length exceeds 16 bits, and the chip refuses it with an invalid-parameter result. I'll widen the check to accept either the full length or its low 16 bits, and keep the nonzero and one-sector bounds so that a truncation to zero or an oversized buffer is still refused. Lowering the bound or ignoring length altogether would hide host bugs, which is not what I want.

I also want a set on the data selector to leave the controller busy for `Chunk_Program_Busy_Ms` through `Busy_For`. That matches the pause the host keeps after each chunk. Existing tests that issue back-to-back sets then need a `Wait` between chunks, and the register-script transactions need a wait for the status-write time. The header comments for the data selector and `Add_Flash_Transfer_Selectors` must describe both rules. Tests should cover acceptance of the truncated length, rejection of other sizes, and requests being ignored while the chip is busy.